When the agent gives up a wait or a retry because a stop was requested, the exceptions logger writes that to syslog at error level as if it were a fault. A requested stop is expected, so it should be logged as a single informational line, keeping its message, with nothing logged at error level.

At present exceptions_logger::log_exception rethrows and catches by type. Anything that is an orv::exception goes to log_exception(e). Every path then reaches log(text), and that always calls write_syslog(LOG_ERR, text). So there is no way to tell the end of a requested stop apart from a real error. I plan a distinct exception type for "the stop flag was found set", with "Stopped" as its default message, plus a throw macro for it. The logger catches it before the generic orv::exception handler, because a handler for the base class placed first would swallow it. It writes only e.what() once, with no nested walk and no location or stacktrace.

To support that, log gains a priority parameter that defaults to LOG_ERR. Existing callers keep their behaviour, and the header needs syslog.h for the default. The test should cover both the default and a custom message, with stacktrace logging off and on. It should expect exactly the text at LOG_INFO and nothing at LOG_ERR.